The update installation routine is one long coroutine in which every step repeats the same chores by hand: send the step's start event, do the work, word the error with a prefix, decide whether the failure goes to the update server, then send the "ok" event and add a journal line. These details are scattered and easy to get out of step with each other when a step is added or changed. I want each step's events, journal line, error wording and reporting stated together in one place, with what the user and the server see left exactly as it is today.

Right now `install_update` interleaves every concern inline. It calls `emit_step` for starts and successes, pushes strings into a local `lines` vector, and routes some failures through a `reported` lambda that calls `report_install_failure`. Other failures go through a plain `fail`. Blocking tasks get their own "Tâche … annulée" wording when they don't complete. Whether a failure is reported, which prefix it carries, and which event follows which can only be worked out by reading each block. The "ok" event of one step and the start of the next sit side by side, so moving a step means moving pieces of two blocks.

I'll describe each step as a constant record: start event, ok event, journal line, error prefix, whether failures are reported, and the cancellation wording. A small runner will send the start, run the work, then settle the result: prefix and maybe report on failure, or send ok and append the line on success. The work can return a plain `Result`, a `runtime::TaskResult` wrapping a `Result`, or an awaitable of either. A traits template will pull out the value type, and `if constexpr` will decide whether to `co_await`. For the two result shapes, settle gets two overloads. The `TaskResult` one is more specific, so it wins and unwraps into the plain one. Some steps word their success from the result: the backup file name, the migration present or skipped, and the schema counts. Those leave `ok` and `line` empty and call a `done` method, so the step table stays purely declarative. I prefer this to a table of lambdas, and to keeping the local `reported` helper and only tidying around it. The helper can't see a step's start and ok events, and the event pairing is the part that drifts.

Reporting needs the settings and the practice code, so the runner gets them through `report_with` right after the code is read. The settings and code steps aren't reported, so nothing touches the null config pointer before then. A blocking task that doesn't complete is never reported, which matches today's `failf` paths. The checksum comparison moves into a helper that runs inside the blocking task. That keeps its mismatch message unprefixed and reported, as now.

Lifetimes need care. The work lambdas capture locals by reference. `run` takes the lambda by value into its own frame, calls it, and awaits the result there, so the captures stay alive for the whole await. This matters most for the confirmation, which becomes a coroutine lambda. Its joined journal string has to live inside that coroutine, because the request only views it. The confirmation's answer is still ignored, so "done" is always sent, as today. The `platform/fd.hpp` include looks unused after this and can probably go.

One thing to check: the package download start was sent with the detail "0 %". The runner sends starts without a detail, so I need to confirm the progress step table supplies that detail for `download_zip`. If it doesn't, the runner needs a start detail. The backup folder's display text is now computed at the end, which gives the same value.

Tests should pin the exact sequence of events and journal lines on a full run, both with and without a migration. They should check that each failing step's message carries its prefix, or none where none is set. They should also check which failures reach the update server: backup folder creation, settings and code reading must not, and cancellations must not. The checksum mismatch text must stay as it is, and confirmation must succeed even when the server refuses.